When an exception report is saved, an existing symbolic link at the report's name gets written through, so the file it points to is changed. A full disk can leave a cut-off report behind. Errors should also be reported by their real kind. Reports should be whole new files or nothing.

Today SaveExceptionRecAsXML hands the document to pugi's save_file under the report name. That opens whatever sits at the path, following a link into its target. If the write stops partway, it leaves a truncated file. The only error information is errno, which the code clears first and falls back to EIO when save_file leaves it at zero. That is fragile, and EInOutError::FromErrno's default branch passes the raw errno through as a file code, so EIO reads as "File access denied".

I will serialize the document into an ostringstream and give the bytes to tarvane::WriteNewFile, which hands back an error code. That way the errno guess goes away. I still need to check that WriteNewFile refuses a link with an access-denied errno and removes a partial file when a write fails. Tests should pin this down: a link's target keeps its content and the report records "File access denied" with the link's path; a report run under a small file-size limit leaves no report file and no Exception.txt behind; and each errno maps to its own message.